When a name in a CSV export begins with =, +, - or @, spreadsheets open that cell as a formula instead of the name as typed. Such names should show as plain text, while signed integers such as -12 stay numbers and mid-word hyphens like Half-Orc stay untouched.

Today `CsvField` returns the text unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the text in double quotes and doubles any embedded quote. Nothing looks at the first character, so "+Orc" or "=HYPERLINK(...)" goes out bare and the spreadsheet evaluates it. I'll add a leading apostrophe when the first character is one of =, +, -, @, tab or CR, which makes spreadsheets treat the cell as text. When the field also needs quoting, the apostrophe has to sit inside the opening quote, so the existing escaping still applies to the rest of the text.

A sign alone cannot be the test, because negative integers are real data. I'll exempt text that is an optional sign followed only by digits. A bare "-" fails that check and gets guarded, and so does empty text after the sign. Decimals such as "-1.5" would also get the apostrophe. That is probably acceptable here, but it is worth a look. Tests should pin the quoted formula case, each leading character, "-12", and "Half-Orc".